The upcoming combined report, driven from its own button on the main window, works over a registry that is split into sub-folders. Our test helpers cannot yet easily build the cases of such sub-folders, and they cannot read back the records of a resulting DBF table in the order they are stored. Tests need both, so they can pin which records land in the output tables, in what physical order, and which fields are left blank.

The test helpers already have a RegistryCase with its own builder, but every test that wants cases for the sub-folders of a split registry would have to fill in id, policy, policy region, history number, family and the stay dates by hand. I want a short factory that takes the id and policy code and defaults the region to "1137". It derives the rest from the id: the history number is 100 + id, the family is "ФАМИЛИЯ" followed by the id, and the stay starts on 1 + id % 20 March 2024 and ends ten days later. That start day always falls between the 1st and the 20th, so the end date stays inside March and each case stays a March 2024 stay.

To check output I need to read records back in physical order. A SQL query through the dbfsql layer could reorder rows, so I open the table directly with dbf::TDbfDataSet, which means including its header. I walk from First to Eof, read each requested field with GetFieldData, write a blank field as "-" and anything else as its integer value, join the fields with "/" and close the set. The field list defaults to just ID. The helper only handles whole-number fields, which is all the checks need. Tests built on these helpers should pin the exact order and content of the merged records, including blanks.